The query unit has grown too large, and it keeps the rules for reading integer values to itself: parsing a typed integer, the value range of each integer field type, and whether a column's declared affinity keeps a bound value unchanged. Other database code, such as the SQL for row changes, now needs the same rules and should not copy them. Also, an integer column may hold a real without a fraction (another program may store 11054.0), and that should read as an integer, not be refused.

Today ParseInteger, IntRange, RangeOf and KeepsValuesAsBound sit in the anonymous namespace of the query unit, so only that unit can use them. I am splitting the row-change SQL out of the query, and that code needs the same range and affinity checks, so I move the four helpers next to SameFieldName and declare them in the field header. Copying them into a second anonymous namespace would let the two copies drift apart, and keeping them behind the query would just recreate the coupling I am removing. The header needs cstdint, optional and the Value header. This unit needs charconv, cmath and limits. The query unit can drop the includes it no longer uses.

I also add IntegerOf, one place that reads a stored Value as an integer. An integer is returned as is. Text goes through ParseInteger, which trims spaces (only spaces, not tabs), allows a leading plus, and rejects empty text or trailing junk because from_chars has to consume everything. A real is accepted only if it is finite, equals its trunc, and has a magnitude below 1e18. That bound keeps the cast to int64 well defined. NaN, infinity and fractional reals give nullopt, and so do null and blob.

Tests should cover these cases. "  +42 " reads as 42. "4 2", "-", "" and "+" are rejected. 11054.0 reads as 11054, while 1.5, 1e18 and NaN are rejected. RangeOf gives -32768..32767 for ftSmallint, 0..65535 for ftWord, and the int32 limits otherwise. KeepsValuesAsBound is false for a text field in a NUMERIC column and for an integer field in a TEXT or REAL column. Callers in the query and row-statement code still need a look to confirm they compile against the shared declarations.